The shared helper header for the Visual FoxPro and import tests is split into two namespaces, vfptest and importtest, so callers have to know which half each helper lives in. Its errorOf helper only catches vfp::Error, so tests that expect some other error type cannot use it. Its Scratch folder copy also re-wraps, one by one, the path, read and write functions of a temporary directory. The helpers should sit in one namespace, errorOf should work for any error type, and Scratch should offer everything a temporary directory offers. That way the test files that include this header can be merged and grow without friction.

The header has two parts. The first is in namespace vfptest. It holds vfpFixtures, the REQUIRE_VFP_FIXTURES macro (which names vfptest::vfpFixtures explicitly), dataDir, fields, errorOf and the Scratch class. The second part reopens as namespace importtest. Its container function reaches back with vfptest::dataDir(). The split doesn't seem to follow any real boundary: the import containers sit under the same data directory and are damaged the same way. So I'm folding everything into importtest. That means renaming the namespace at the top, deleting the close-and-reopen in the middle, and dropping the qualifier in container. The macro expands in the caller's scope, so it has to name importtest::vfpFixtures fully qualified. Every test file that still writes vfptest:: needs updating too, and I'll search the project for it.

errorOf currently catches only const vfp::Error&. Any other std::exception becomes an ADD_FAILURE saying "not a vfp::Error". The tests that will share this header probably also want the message of other error types, perhaps from the pre-assignment or container code. I'm turning errorOf into a template on the error type E, defaulting to vfp::Error, so every existing call compiles unchanged. The failure text becomes "another error:", because naming vfp::Error would be wrong for other instantiations. The template body calls str(e.message()), so any E used must have a message() that str accepts. The compiler will enforce that. A template in a header may be defined in every translation unit that includes it, so losing the inline keyword costs nothing. One edge case: if E is itself a std::exception subclass, its catch comes first, so the right branch still wins. If E is not derived from std::exception and something else is thrown, the std::exception branch still reports it.

Scratch holds a private test::TempDir and forwards path, read and write, plus a truncate built on read and write. I could keep forwarding and add more wrappers as tests need them. But the class really is a temporary directory with extra byte-level helpers. Making it a struct that derives publicly from test::TempDir gives callers the whole TempDir interface at once. patch, descriptor and the record-offset helper keep calling read and write unqualified, now through the base. I'm dropping the local truncate on the assumption that TempDir offers an equivalent. I still need to check that, and that its signature matches what the callers pass, or keep a truncate here. I also need to confirm that TempDir's read and write are const-callable, because patch and descriptor are const members.

The constructor copies the source folder with QDirIterator and sets owner read/write permissions on each file. Only the storage moves, so that behaviour stays the same. The base is constructed before the constructor body runs, so path() is valid when the copies are written, just as with the member before.

The header also gains includes for MessageWindow, PreAssign, the vfp Container, the WinePrefix support and QDir. These are probably for the test files that get merged onto this header. Keeping them here lets every including file share them rather than repeating them.

Tests should pin down a few things. The existing vfp damage tests must still skip without fixtures and pass with them under the new namespace. errorOf<> with the default must still report vfp::Error messages. An instantiation with another error type must catch it and report its message. Patching and truncating through Scratch must still change the copied bytes. A clean build across all including files will show that no vfptest references remain.